Zoomed out, the map view is slow at the small cell sizes because every cell is drawn from a texture picture plus a cell-type symbol. Drawing there should get faster while looking exactly as it does now. The scaled pictures must also keep matching the current map when a map file is opened or a new map is started while zoomed out, so cells never show stale or missing textures.

Each zoom level of the ScaledPictureCache holds scaled frames per texture and scaled symbols per cell type. At small sizes the drawing cost is mostly the number of copies, and every cell needs two: the first frame, then the symbol over it. I plan to build, for levels whose side is at most CellPictureSizeAt(DefaultZoomLevel + 1), one combined picture per texture (including -1 for none) and type, at (texture + 1) * CellTypeCount + type. Black stays transparent in both layers. A combination that is all black becomes empty, so the lookup gives null and nothing is copied. A symbol larger than the thumbnail, or holes in either layer, must come out exactly as the two separate copies would. A rendering test can pin that by hashing a redraw with and without the combined pictures at several levels.

The combined pictures depend on the document's textures, so whatever rebuilds the cache has to run again when the document changes. That probably already happens, but it still needs a look. In the GUI test I zoom to level 3, copy the sample map into the program directory, and open it. I check that the cache's frame count equals the document's textureCount, that the last texture has a thumbnail, and that after FileNew the frame count again follows the new document.